The station list in the "Bhf Plus" dialog shows rows that are much taller than their single line of text. This wastes vertical space and shows fewer stations at once. Rows should be compact, about as tall as the text plus a small margin.

The constructor of TFBhfPlus sets up DBGrid2 with row selection, single selection, a hidden vertical header and three columns: Bahnhof, Gleise and Abk. It never touches the row height, so every row takes the style's default section size. On most platforms that default is noticeably taller than one line of the grid's font, which is why the list looks loose next to a dense data grid. I will set the vertical header's default section size from the grid's own fontMetrics().height() plus a few pixels of padding. Tying it to the font keeps the rows sensible under other font sizes or DPI settings, where a fixed pixel value would not. Calling resizeRowsToContents after filling would work too, but it costs more for long station lists and has to be repeated on every refill.

The header stays hidden, but its section size still sets the row height. The line may run before or after rows are inserted, since rows already in the grid also take the new height. Other grids in the project probably have the same issue and are worth a look. A test can check that a freshly inserted row's height equals the font height plus 4.